The test sources no longer match the project's formatting style. Several lines in the render tests (the video-rect mode checks, the aspect-cycle case table and the unknown-mode loop) run past the agreed line width. Elsewhere in the tests, trailing comments are set off by three spaces instead of two. This makes the files noisy to review, and every later edit drags in unrelated whitespace churn. The tests should be brought in line with the formatter's output without changing what any test checks or how it behaves, so future diffs show only real changes.

In this file, a few statements have lines that run too long. The call to video_rect_for_mode, which builds a VideoGeometry inline, is one. So is the failure message that streams the mode and the rectangle's x, y, w and h. The initializer for the aspect_mode_next case table packs three pairs per row. The loop in the unknown-modes test puts its braced mode list and a trailing comment on one line, and its EXPECT_EQ with the streamed mode is long as well. None of this is wrong in behaviour. It just doesn't match what the formatter produces at the project's line width, so running the formatter over the tree rewrites these spots. Other test files have the same drift, including the artwork, list and UI-layer tests, and most of theirs are three-space gaps before trailing comments.

I want exactly the formatter's output rather than hand-wrapping lines where they look best. Anything else would be reformatted again the next time someone runs the tool, and the churn would come back. So I accept its choices even where they look a little odd. ASSERT_TRUE gets its argument on the next line. The aspect case table is reflowed to two pairs per row with aligned columns. The range-for breaks after the colon so that its trailing comment about "the same mode as stored" still fits. Streamed << chains split at an operator boundary.

The edge cases all concern meaning, not layout. The case-table entries must keep their order and their pairings, for example {3, ASPECT_BOXED}, {257, ASPECT_FILL}, {INT32_MIN, ASPECT_CROP} and {INT32_MAX, ASPECT_CROP}. The expected rectangles, the 1000×600 window arguments and the mode list {3, -1, 255, int{ASPECT_BOXED}} must stay exactly as they are. Comments should move with their statements and not be reworded. I also keep the same treatment across the other test files in the same pass, so the whole test tree is consistent at once rather than file by file.

No new test is needed, because nothing observable changes. The check is that the suite builds and every existing test gives the same result it did before. A formatter dry run over these files should then report no differences. That is what proves the files now match the style.